The Find and Replace dialogs each build their Direction and Scope radio groups by hand. That is four near-identical blocks, each with its own box, layout, two buttons, object names, default choice and a separate click handler per button. Keeping them in step is error-prone, and nothing checks that clicking these choices actually updates the shared search flags. I want both dialogs to build these groups the same way, with no change users can see: the same captions, accelerators, object names and defaults. Every choice should still update the flags, and a test should confirm it.

Today `TAdvFind` creates a "Direction" group box with a vertical layout and "&Up"/"&Down" buttons named "Up" and "Down", with Down checked. It also creates a "Scope" box with "&Global"/"&From cursor" buttons named "Global" and "FromCursor", with Global checked, and it calls `flags_.ChooseGlobal()`. Further down it connects each of the four buttons separately. Each handler sets `flags_.down` or picks global or from-cursor, emits `RangeChanged()` and enables `next_`. `TReplaceForm` repeats the same shape with "&Forward"/"&Backward" (Forward checked) and the same Scope pair. Its handlers live much later, after the button box exists, and they call an `enable` lambda that turns on `ok_` and `all_`. The widget creation is separate from the wiring, and four handler bodies are copied almost verbatim. That is exactly where the two dialogs can quietly drift apart.

My plan is a small file-local helper in the anonymous namespace, next to `Box`. It takes the parent, the title, two descriptions of a choice (caption, object name and a `std::function<void()>` to run on click) and which one starts checked. It builds the box and layout, creates and names both buttons, connects `clicked` to the callback with the parent as context, checks the right one, and returns the box plus both buttons so callers can still reach them. `TAdvFind` still needs `down` later, probably for the reset logic, so I keep that pointer from the returned pair. I prefer this to a QButtonGroup with id-based dispatch because each choice does something different to `flags_`. A callback per choice reads more directly than a switch on ids, and it keeps the existing `clicked` semantics. `<functional>` has to be included.

Inside each dialog I also remove the repetition in the handler bodies. In `TAdvFind` a `range_changed` lambda emits `RangeChanged()` and enables `next_`, and each choice's callback sets its flag and then calls it. In `TReplaceForm` the `enable` lambda has to move up, above the groups, because the callbacks are now built when the groups are created. The later checkbox and prompt handlers still use it, so moving it costs nothing.

There is one ordering point to think through. In `TReplaceForm` the radio connections are now made before `ok_` and `all_` are assigned. That is fine: `enable` captures `this` and reads the members only when a click happens, and by then the constructor has finished. The inner callbacks capture by copy (`[=, this]`), so they hold their own copy of `range_changed` or `enable` and do not refer to constructor locals that will go out of scope. The connection context is the dialog itself, as before, so the connections are torn down with it. `TAdvFind` keeps its explicit `flags_.ChooseGlobal()` call so the initial flags match the checked Global button. Whether `TReplaceForm` relies on the incoming flags for its initial scope is a separate question, and I leave it alone.

Nothing visible should change. Titles, captions with their `&` accelerators, object names, grid positions (1,2 and 1,3 in find; 4,0 and 4,1 in replace) and the default checked buttons all stay the same. The per-button behaviour stays the same too. Other code that looks buttons up by object name, such as tests, keeps working.

The test should drive both dialogs over one shared `SearchFlags`. It looks up each radio button by object name and clicks it, in an order that flips `down` and `global` independently, and after each click it checks both fields. For the find dialog it also counts `RangeChanged` emissions, which should be exactly four for four clicks. For the replace dialog it checks that the "ReplaceAll" button ends up enabled. That covers the callback wiring, the naming and the side effects of both dialogs in one place.